The inotify watch-mask constant, and the test files that go with it, do not match the project's formatter output. Running the formatter produces churn in unrelated edits. The wanted outcome is source that is already formatted, so a formatting check passes and later diffs only show real changes.

The mask kWatchedEvents ORs together IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It is wrapped so that IN_MODIFY starts the second line. The formatter's column limit allows IN_MODIFY on the first line, so it wants the break after that. This is only a reflow. The set of flags and their order stay the same, so the value and the watch behaviour do not change.

The companion tests need the same treatment. That covers the MIDI timing fixtures, with their comment alignment and the brace-table padding, and the folder-watch test lambdas and argument wrapping. I am not doing this by hand. Running the formatter over all of these files together keeps them consistent, and the check will probably flag any file that is left out. No behaviour test is needed. The existing folder-watch and timing tests should pass unchanged, and a clean formatter run is the thing to confirm.